A VelDrive segment currently accepts NaN or infinity for z0 and f0, whether they come through the named setters or through put_value. It stores the value, and NaN then corrupts the chain's z0 ordering and every law built from it. Such values should be refused with a clear error message, and the segment should stay as it was.

Today put_z0, put_f0 and put_value check that the value is an explicit variable with isVarValue, then call setValue. Nothing stops a non-finite double. NaN compares false with everything, so the chain's ordering by z0 breaks quietly, and an infinity poisons the interpolation. I want one check in a small helper in an anonymous namespace. It tests std::isfinite, reports "<name> must be a finite number, not %g" through reportError, and lets the caller return E_INVALIDARG before setValue. For put_value the name is the one the client passed in, and the check runs after the unknown-parameter and unsupported-parameter checks. That way those faults keep their own messages. The S_FALSE return for a value that is not explicit still comes first in the named setters. The Python bridge separately rejects NaN floats, but the segment itself is the place to guard, because other clients reach it directly.

The test extends the existing segment test. It clears the collected messages, then sends NaN to put_z0, +inf to put_f0 and -inf through put_value("z0"). It checks each returns E_INVALIDARG and checks the exact three messages, which pins how %g prints nan, inf and -inf. Finally, f(3.0) must still give 16.0, proving nothing was stored.